When opening the drive throws, several path-based operations log a first line whose operation label runs straight into the system error text, with no separator. This affects ReadSataSpeed, GetAvailableReservedSpace, ReadEEPROM and the hardware-model lookup behind GetHardwareInfo. Each operation has its own expected wording before the error code: ReadSataSpeed and GetAvailableReservedSpace add "Exception Error : ", ReadEEPROM adds "Error Code : ", and the hardware lookup uses "CreateFile " with a trailing space. Those lines should read exactly that way, followed by the device-path line, so logs stay readable and can be matched by people and tools.

Each path-taking operation builds an OpenRetries plan whose third field is the label used when the open throws. Today those labels end at the closing parenthesis, as in "DiskDevice-ReadSataSpeed(CreateFile)", or at the bare word "CreateFile" for GetHardwareModel. The open helper probably appends the system error text, starting "Error Code : <", directly after the label, so the label and the code run together. The fix that matches how this code is organised is to put each operation's exact wording into its plan label. Special-casing spacing inside OpenDriveWithRetries would not work, because the wording differs per operation. ReadSataSpeed and GetAvailableReservedSpace need " Exception Error : ". ReadEEPROM needs " Error Code : ", so its line carries that phrase and then the helper's own "Error Code : <". GetHardwareModel just needs a trailing space.

The other plan fields stay as they are, including the retry counts and the read-failure labels, with the "DiscDevice" spelling in the ReadSataSpeed and GetAvailableReservedSpace ones. The open-exception outcome also stays the same: ReadSataSpeed, GetAvailableReservedSpace and ReadEEPROM return ExceptionOccur, and GetHardwareInfo reports GetHardwareModelFailed, because a failed model lookup is treated as "no known platform". The comment in GetHardwareModel says the lines from an exception while opening are kept, which is why that path also produces two log lines. It still needs a check whether any other path-based caller builds a label the same way.

I want one test that covers all four operations with a table of prefix, expected result and a callable. It installs an Ops whose OpenDevice throws, runs the operation and restores the simulator ops. It then checks that exactly two log lines come out. The first must start with the prefix followed by "Error Code : <", and the second must be "Device Path : " plus the path, coloured Error. Finally, it checks that the drive's ATA log stays empty, since nothing should be sent to a device that never opened.